The switch meanings in the setup window show raw Markdown backticks around names, because the switch table's text is written for the guide. Users see stray backtick characters beside each switch box and in its accessible description. They should see the plain wording, with the names kept.

At the moment, showDerived takes the whenOn or whenOff string from model::switchTable() for each switch. It converts it with utf8 and puts it unchanged into the meaning label and the box's accessible description. Those strings also feed the guide, so they carry Markdown code marks, and the backticks end up on screen. I could rewrite the table without marks, but that would break the guide's formatting. Rendering the labels as Markdown would be heavier and would still leave marks in the accessible description. So I strip only the backtick character from the displayed text and leave the name inside it in place. I'll add a comment saying why.

The existing test, EachSwitchBoxSetsItsNumberAndShowsItsMeaning, compares the meaning_N label with the table text verbatim. It needs the same backtick removal on the expected side. Then it still checks, for every box, that clicking it shows the opposite state's meaning.